The learners dialog takes a learner off the list the moment the button is pressed, without asking, and it imports a class list straight away. The teacher never sees what will be registered, and a wrong file cannot be taken back. Wanted: a confirmation before removal, a preview of the class list before it is registered, and a way to undo the last import.

Today the dialog has a single entry point, importClassList(file), which registers the learners of the file and reports the outcome on the message line. Removal happens without any question. I'll split the import into two steps. Reading the file shows a preview, and the teacher accepts it. importLearners then registers the accepted DB_LEARNER list and keeps a RosterUndo in lastImport_. undoImport reverses that import, and an undo_ button offers it. The roster now carries an attendance number and a furigana reading per learner, so the preview probably needs to show those too.

For removal I could use a modal QMessageBox, but an offscreen test could not answer it. Instead a public std::function confirmRemoval asks the question, and a test can set it to answer yes or no. A showEvent override probably refreshes the list, and likely the undo button's state, when the dialog opens. The test should pin down that a refused confirmation keeps the learner and that an undo takes off only what the last import added. Registration itself and the RosterUndo type still need checking in Roster.h.